Drawing on the screen, including a picture made from a memblock onto bitmap 0, can show only every other frame because it lands in just one buffer of the flip chain. Screen drawing should stay visible on every frame, and the tests must keep running each queued record to completion.

The queue's pass is about to perform each draw record at most once per frame, using the presentation's frame counter. That way a pass that runs ahead of its turn and the turn's own pass draw into one buffer, and the next frame's pass draws into the other. The test fixture's Drain currently calls Pass up to four times while Queue().Pending() is above zero, with nothing advancing the frame. Under the new rule, every pass after the first in the same frame would skip records already performed. Drain would then stop after four passes with work still pending.

So the fixture needs a NextFrame helper that bumps display.Presentation().frame directly. That starts a frame without doing a real present. Drain calls it after each Pass. Tests that call Pass twice by hand also need NextFrame between the calls, so the second pass does real work. A test should check that a second pass within one frame does not perform a record again.